Every screen constructor repeats the same steps: allocate the record, log "Not enough memory" on failure, and fill in the activity head with name, callbacks and self pointer. This boilerplate is duplicated and the log never says which screen failed. Screen creation should be one uniform step whose out-of-memory log names the screen.

Today FormatCreate, AlarmSetCreate, AlarmItemCreate, MarkCreate and MarkValueCreate each do their own nothrow new, log a bare "Not enough memory\n", and assign a head initializer by hand. Only AlarmSetCreate and AlarmItemCreate pass ActivityHideScreen as the hide callback. I want a template in the activity header, ActivityNew<T>, that does the allocation and head setup, with hide defaulting to ActivityHideScreen. The template lives in the header, so I would rather not pull the log header in there. Instead I declare ActivityLogNoMemory there and define it in the activity source. That source then includes log.h and gets its own kLogSource, and the function logs the screen name. Callers keep their ActivityAdd and delete-on-failure paths.

The file browser's job creation is a different case. Its FileJob is not an Activity, so it gets its own tidy-up rather than this helper. A test should check that the head's data pointer is the record itself and that the default hide callback is ActivityHideScreen.